When the interface language is Chinese, the progress window still shows an untranslated Cancel button, even though its "stopping, please wait" text after a Cancel is already translated. The button should follow the chosen UI language, like the rest of the window.

CProgressDlg builds its only button from QDialogButtonBox::Cancel and sets its text only after a Cancel. The label therefore comes from Qt's own translation rather than from the application's UiLanguage(). The dialog already receives stoppingText from the caller, and that text replaces the button label after Cancel. I'll do the same for the resting label. I'll add CancelText(Language) beside StoppingText in the progress-text helpers, returning "取消" for Chinese and "Cancel" otherwise. I'll pass that text into the constructor and set it on m_cancel right after it is fetched from the button box. Loading a Qt translator would only cover this one string and could disagree with the app's own language choice.

The constructor becomes parent, title, cancelText, stoppingText, onCancel. Moving the std::function to the end keeps the two strings together and lets the lambda trail the call. The header declaration changes to match. RunOnWorker needs updating: it reads UiLanguage() once for both strings, and it now passes m_strTitle instead of windowTitle(). Any other callers probably need a look. A test should check that CancelText returns the right string for each language, and that the button starts with that text before Cancel and shows the stopping text after it.